The barcode database code defines its own private helper to show a wait cursor while a file, DSN or connection string is opened. Other long-running operations probably need the same busy feedback, and copying this helper file by file would let the copies drift apart. The wait-cursor behaviour should come from one shared place in the framework and work the same everywhere, including headless runs.

Right now this file holds an anonymous-namespace `WaitCursor` class. It sets `Qt::WaitCursor` as an override cursor only when `QCoreApplication::instance()` is a `QGuiApplication`, records that in `m_shown`, and restores the cursor in the destructor only if it was set. `OpenFile` and `OpenConnection` each create one on the stack. The logic is right, but it is private to this translation unit. I want it in a shared framework header, `framework/waitcursor.h`, as `CWaitCursor`, matching the C-prefixed naming the rest of the codebase uses. Here I drop the local class and the `QCursor`/`QGuiApplication` includes and switch both call sites.

The shared class has to keep the same guard. Without a GUI application, setting an override cursor must not happen, and the destructor must not restore a cursor it never pushed. Restores have to stay balanced even when `Open` throws `CBarcodeDBException`, and the RAII form handles that. Other modules that roll their own cursor handling probably need checking too. A test should construct and destroy `CWaitCursor` under a plain `QCoreApplication` without crashing, and under a GUI application check that `QGuiApplication::overrideCursor()` is set during its lifetime and cleared afterwards.